When a scene holds many small meshes, the render's rasterising step gets no help from the extra threads. Only a single mesh large enough is ever split between threads, so a scene of a thousand small objects rasterises on one. The thread count setting should pay off for such scenes too, and the drawing order should stay the same.

RenderScene calls rasteriser.AddMesh once per render instance and passes RenderThreadCount(settings.threads) each time. AddMesh only splits a mesh when its own face count, divided by kFacesPerThread (1 << 16), reaches two or more. So every small mesh takes the one-part path on the calling thread, and across instances nothing runs in parallel. I want the rasteriser to take all instances in one call. It should count faces across the whole list and cut that total into shares, so that a share can span mesh boundaries. Share ranges must come from running first-face offsets, and the counts must be 64-bit because the sum over many meshes can exceed int.

On the caller side, I gather the instances into a vector of {index, mesh pointer, cameraVerts} entries and make one call before Bin(). AddMesh stays and forwards a one-element list. Triangle order still follows instance order, then face order, because the shares are appended in sequence. A test should show that many meshes split across threads give exactly the same triangles, in the same order, as one thread does. Coplanar ties that span mesh boundaries are a good way to pin that down.